Repeating timers such as the selection outline, the palette swatch blink, the colour dialog's typing pause and the splash start delay are raw QTimers. Tests must wait on the real event loop to see them run. They should go through the timer port, the way single shots already do, so tests can step them deterministically.

Today the timer port only offers singleShot, which in the Qt adapter forwards to QTimer::singleShot. Anything that repeats, or that must be stopped and checked for activity, still owns a QTimer directly. The selection view's tmrSelection is one, and the colour dialogs hold QTimer pointers. fSplash even takes a startDelayMs constructor argument just so tests can shorten the wait. I want a small repeating-timer interface on the port with start, stop, isActive and interval. I also want a factory method on the timers port, ticker(ms, action), that returns a unique_ptr to it. The Qt adapter wraps a QTimer that it owns. It sets the interval at construction, and the timeout is connected with the timer itself as the context, so destroying the ticker ends any further ticks.

The edge cases are these. A new ticker starts stopped. Starting it twice keeps the interval. Destroying it while it runs delivers nothing more. The fake holds weak state so that it can tick only the active tickers, in the order they were made. Any ticker stopped or destroyed by an earlier action during the same step is skipped. Tests should pin down both adapters' behaviour. Every holder of a QTimer needs to move to the new member type, and the splash's delay parameter can then go.